The measurement registered for the consultation-type options page does not work as intended. The page loads its data only when it is shown, which does not happen while its owner window is hidden, so no consultation type is found. The "no consultation type" error also does not say which group was checked. The measurement should run against a loaded page, and the error should name the group so failures can be diagnosed.

Inside the factory passed to MesuresPages::Mesurer, I create a TfOptContultationType under `proprietaire` and call show() on it. Then ligneLaPlusLongue picks a row in lstConsult. The page fills itself when it is shown, but a child is not really shown while its parent window is hidden. So the list stays empty, ligneLaPlusLongue returns a negative value, and the code throws EErreur with a message that gives no context. The simplest fix is to show `proprietaire` before building the page. That way the page's own show-driven loading works, and I don't have to trigger the load from outside, which would duplicate what the page already does.

I also want the error text to include the group code, taken from page->Donnees().code_groupe. Then, if a group really has no consultation types, the message tells me which one. I still need to check whether showing the owner has side effects for other measurements that reuse it. A test should confirm that the list is non-empty once the page is built. It should also check that an empty group produces the message "Aucun type de consultation dans le groupe " followed by the code and a period.